Downloading with `dravik-cli get` shows no useful progress. When the command runs on a terminal it should draw a progress bar. When its output is piped it should stay silent on standard error. Either way the downloaded file must arrive intact. This is so people watching a large transfer can see it move, while scripts get clean output.

Right now `CurlProcess::run` and `CurlProcess::execute` always start curl with the same option shape: the program, its arguments and `std::nullopt`. Curl's standard output is then read back into the `output` QByteArray. That works for listings, but for a download it ties the file's bytes to the same pipe-and-poll loop that carries progress. I want a caller to be able to hand in an already-open file descriptor that becomes curl's output, so the data goes straight into the partial file. The output read loop is then probably left with nothing to gather. I am threading an `int outputFile` through `run` into `execute` and on into the `ChildProcess::Options`. I still need to check that the options struct takes that fourth field and how it treats -1.

`FTPClient::execute` gets the same parameter, defaulting to -1, so listings and other commands keep capturing output as they do now. Only the get path opens the partial file and passes it in. The new test should pin two things. First, a piped `get` succeeds with empty standard error. Second, under script(1) the same `get` succeeds with exit code 0 and a terminal to draw on. In both runs the downloaded file should hold the right bytes.